Today an export can end up writing somewhere other than the folder it made. If the export folder is renamed, or replaced by a link, while an export runs, the later files and the report's hashing follow the path to wherever it now leads. A full disk can also leave a truncated PDF behind. I want every export file to land only in the folder the export made, and each file to be written whole or not at all.

Right now the writer reaches its files by path. The report code checks each listed file with std::filesystem::status and hashes it through its location, and the new-file helper takes a plain path. So once the folder is made, every later write and read goes back through the path. A link put in the folder's place redirects them, and the report would then describe files outside the bundle. Writing the PDF straight to its final name also means a disk filling up midway leaves a truncated file. The documented contract only promises removal for a copy that fails midway.

My plan is to make the folder once and keep a descriptor to it. Files are created relative to that descriptor, never following a link, and the report opens each listed file through the same folder and fstats and hashes that descriptor. The path stays only for error messages and the registry of files to remove when the process is ended. I'd rather do this than recheck the path before each step, because a recheck leaves a window between the check and the use. PDFs, whether whole or split into parts, go through a temporary file beside the target and get renamed into place, so nothing partial stays. The header comment needs to promise both of these things. The public verificationReport keeps working by opening each file by its location. Tests should cap file size with the limit below the PDF size, for a whole PDF and for parts, and expect EFBIG with an empty folder. They should also swap the folder for a link at each progress stage and check that the target the link leads to is left untouched.